The extract command can write to a CalDAV calendar, but nothing checks that it really fetches the CalDAV password from the system keyring. Nothing checks either that the model request made before the write goes out without an Authorization header when no model key is stored. I want an end-to-end check against a real CalDAV server that accepts only the stored password, and that fails the command when the stored password is wrong. The existing command tests should also become leaner. Overlapping runs should be merged, and checks that don't need a process should live in a unit test.

Today the command tests get their process runner, `runExtract` with its `ExtractOutcome`, from a shared helper. That runner gives me no way to decide whether the child can reach a session bus, and the keyring path needs one. So I'm defining the runner in this file. It starts `ZORBEL_EXTRACT_PATH` with `TZ` set to Asia/Shanghai and quiets the product info log through `QT_LOGGING_RULES`. It can send stdout to a file. By default it removes `DBUS_SESSION_BUS_ADDRESS`, so no secret store is reachable unless the caller passes `sessionBus`. While it waits, it spins the event loop with `spinUntil` for up to 60000 ms so the loopback servers keep answering. It fails the test if the process doesn't exit normally. I'd rather not widen the shared helper for this one case. The other tests keep running without a bus, which is the behaviour they assume.

The new test needs a real keyring, so it uses `SecretStoreSession` on a private bus. The comment should say why this matters: D-Bus connections last as long as the process, so this is the only D-Bus use in this program. Radicale serves the calendar and gets `requirePassword` for alice. I store its password through `KeychainCredentialStore` under "caldav" and point `calendar.store`, `calendar.caldav.url` and `calendar.caldav.user` at it. The run with `--allow-cloud --write` has to exit 0 and create one event. Exactly one request has to reach the chat server, and it must not carry an Authorization header, because no model key is stored. Then I put a wrong password in the store. That run must fail, which shows the password really comes from the keyring and isn't guessed or cached. If radicale isn't installed the test skips rather than fails.

To keep the suite's cost down, I'm folding the write test and the move test into one. Both began by writing the same event, so one run can check five things in turn. A backwards event is refused. Then a write is made, and the same write again leaves one .ics file with the relation "alreadyThere". Then a move is added as a new event unless `--apply-changes` is given. With it, the event moves in place, `original` now contains SEQUENCE:1, and the undo runs at the end. Keeping the original file's path from the first write also replaces the old trick of picking it out again from the entry list.

The repeat test mostly checked how the JSON prints a repeat's interval, until and count. A unit test on `eventsJson` covers that without a process or model. So I'm extending the EventJson test: one event with interval 2 ending on a day, and one ending after 5 runs. This test still pins the New York offsets. I'm dropping the RRULE-through-`--ics` check and the refusal of an end date before the start from this file. Whether they're covered elsewhere, probably in the golden cases or the ICS writer's tests, still needs a look before I rely on that.

I'm trimming the consent test to the refusal alone: exit 2, the "已取消云端处理" message, no output and no request. The comment should say the `--allow-cloud` consent is remembered and point to the recording. I need to confirm that the recording really shows it, since this file no longer does.

A few smaller tidy-ups go with this. The hand-written file handling switches to the testkit `writeFile` and `readFile` helpers. `QJsonDocument` indexing replaces the chains of `.object()` and `.toObject()`. I also need the includes for CalDavServers, EventLoop, SecretStoreSession and the credential store.